The question list loader keeps question texts in blocks of about a megabyte. Nothing today checks that very long question bodies survive a load intact. That covers texts that nearly fill a block, one larger than a whole block, and short or empty texts stored after them. I want assurance that every body comes back complete and in its own row, so large questions are never cut off or shuffled.

The comment I'm writing says questionlist::Load packs question bodies into blocks of roughly a megabyte. I'll confirm that against the loader. The risky cases are the boundaries. A text may not fit in the space left in the current block and so has to start a new one. A single text may exceed a block outright. Short texts that follow a huge one must still get the right offsets, so rows.Body(i) returns exactly what was stored for row i. Empty bodies are an edge case too, because a zero-length slice could easily be mishandled or merged with a neighbour.

I'll add a test that clears the question table and inserts bodies of lengths 700000, 700000, 1500000, 10, 400000, 650000, 0 and 3. Each body is filled with a distinct letter, so a slice that is truncated or shifted shows up as a mismatch. The inserts go through engine.Execute with the required category and subject keys. The test then asserts that the row count matches and that each body's UTF-8 string equals the original, reporting the row index on failure. If the loader fails this, the fix belongs there. The test itself needs no other changes.